The Details button on the main window's top panel ("Detailed Report") does nothing yet. It sits among the result buttons as a placeholder. Users need it to open the building details report for the whole house. The report should open on all zones, whatever zone the plan last left selected. It should stay open beside the plan rather than block it. The plan should not recalculate walls behind the report while it is open. Its help and OK buttons should behave like the other dialogs. The behaviour needs a test alongside the existing Analyse and Report button tests.

Today SBZoneInfo is built with laterButton, so it is a placeholder, and nothing is connected to it. The report form already exists as TInfoForm and has a ShowStartingOn entry point. Its "report open" state lives as DetailedReportOpen on PlanEditor. The report needs to set that flag and the editor needs to read it. So I am moving the flag into PlanSelection, and PlanEditor::MouseUp will check selection_.DetailedReportOpen instead. The form can then be built with references to workspace.selection.CurrentZone and DetailedReportOpen, without knowing about the editor.

I make SBZoneInfo a real button and connect it to a new SBZoneInfoClick. The click calls Dialogs.InfoForm->ShowStartingOn(0), so the report always starts on all zones rather than on the current zone. ApplicationForms creates the InfoForm, hands it to main.Dialogs, and wires ZoneDetailForm's ShowDetailedReport to open it on the current zone. The main form header needs the forward declaration, the Dialogs slot and the new handler. The product_codes include also moves from editors to model, which is probably a side effect of the report depending on it.

The test should pin down the following:
- The button is enabled and its tooltip reads "Detailed Report".
- After a click with CurrentZone left at 3, the report is visible and not modal, CurrentZone is 0, and the selection flag is set.
- ZoneNameLb reads "All Zones", and the text starts with "Project   ".
- No error messages appear.
- Help shows topic 110.
- OK clears the flag.

The report reads every material table, so the fixture's tables.db is probably too thin. The test copies the shipped database from PROGRAM_FOLDER over it first.